The parallel draw engine already uses every core, but each thread still generates one chunk at a time, one value at a time. The vector units on modern x86 processors sit idle, even though the chunks are independent and could be produced side by side. The engine should also use the SIMD lanes, generating several chunks at once on each thread where the processor supports it. It must keep exactly the tallies and final state of the serial RunDraws. It must fall back cleanly on processors without those instructions, and callers must still be able to construct the engine with its existing defaults.

Today the engine hands out chunks one at a time. `GenerateNext` takes `nextClaim_++`, picks a slot by index modulo `slots_.size()`, and fills in its residue. The start state is `firstStart_` for index 0 and otherwise the state with the current step value. It then advances `nextResidue_` by `jump_` and generates that single chunk with the lock released. `CanClaim` only checks `active_` and compares `nextClaim_` against `claimLimit_`. There are `kSlotsPerThread` (4) slots per thread. The calling thread joins chunks in order and checks each jumped start against the true end of the previous chunk. That join logic does not care how a chunk was produced, so the place to add lanes is generation, not joining.

I'll make the engine take a lane kernel, defaulting to `ActiveLaneKernel()` so existing callers are unchanged, and store it as a reference in `kernel_`. A claim then takes a whole batch of `kernel_.lanes` consecutive chunk indices. For each lane it assigns a slot, a residue and a start state in the same order as before, so residues still advance one jump per chunk. It then calls `GenerateChunks` once for the batch. After relocking, every slot in the batch gets marked ready. The portable kernel has one lane, so it behaves as today.

Batching changes when a claim is allowed. A batch occupies `lanes` slots at once, so a claim must not overwrite slots the joiner has not consumed yet. That means tracking `nextJoin_` and requiring `nextClaim_ + kernel_.lanes <= nextJoin_ + slots_.size()`. The old single limit becomes `neededChunks_`. A batch may be claimed while `nextClaim_ < neededChunks_`, even if it overshoots the need, because wasted lanes are cheaper than a ragged batch. The slot count becomes `kBatchesPerThread * lanes * threads`, which gives two batches per thread: one being generated while the other is joined. The same formula must be used in the fallback resize when thread creation fails.

The join and slice code in the implementation will need a look. It must advance `nextJoin_` as each slot is consumed and set `neededChunks_` wherever `claimLimit_` was set. The joiner also regenerates a chunk when its jumped start is wrong. That path can keep using the scalar `GenerateChunk`, since correctness only requires identical output. One edge case is index 0 inside a batch, which must still take `firstStart_` rather than the state from its residue. The `kMostLanes` arrays must cover the widest kernel.

Tests should pin down that every lane of every available path produces exactly what `GenerateChunk` produces. That means comparing numbers, draw starts, draws, tally, tail, end state and snapshots. The inputs should be random states, a step value beyond the modulus, and states near the guard boundaries. The value counts should straddle lane and block widths, such as 1, 7, 8, 63, 64, 1000 and 4097. Paths the processor lacks should be skipped. The existing engine tests should also still hold, showing that results match RunDraws whichever kernel is active.